Converting a dBASE file whose header counts no records, but which has whole records after that count, fails with "Import file is cut short". That message is wrong, and it should say the header gives nothing to convert. Separately, a file whose end mark comes before all the counted records is not treated as cut short, though it is.

Today `DbaseRead` sets `cutShort` only when fewer records than the header counts are found and no end mark (0x1A) ends them. An early end mark produces only a read note. Whole records beyond the count produce only a note too. The transfer then guesses: any result of -6 with any read notes becomes "cut short: 0 whole records are kept". That also covers a header of 0 followed by records the reader will not read. Guessing from notes is fragile. I would rather the handle carry the facts: a `uncountedRecords` count, and `cutShort` set whenever counted records are missing.

For `cutShort`, "inside" applies only without an end mark and when bytes remain past the last whole record. Otherwise it reads "before". The transfer's new message fires only when `DFileGetDimensions` gives 0 rows and `uncountedRecords` is above 0. Other -6 cases probably keep the writer's own message, which still needs a look. Tests should cover a header of 0 with a trailing record, and an early end mark setting `cutShort`. The box-reading helper moves to file scope so these tests can check the box text.